Scan conversion places pre-scan pixels as though the first and last columns and rows sat exactly on the frame's edges. The beamformer, however, samples each pixel at its centre, so the pixels tile the frame, and their outer edges are the frame's edges. Because of this mismatch, converted images are slightly stretched and shifted, and edge pixels land off the frame. I want conversion to follow the pixel-centre convention throughout, including single-pixel axes. The GPU shader tests should then check every pre-scan pixel, edge ones included, against its true position in millimetres.

The shader tests currently follow the spanning convention. APrescanPixelLandsWhereItsPositionInMillimetresSays maps pixel (i, j) to g.position(i / (width - 1), j / (height - 1)). It skips the first and last columns because their centres fall on the frame's edge, and an output pixel there may have its centre just outside the frame. It then demands exact equality with the pre-scan value. The geometry side is moving to tiling: PrescanPixelToMm will map x to (x + 0.5) / width of the frame, and a single pixel per axis becomes enough. The shader and its tests have to agree with that.

With tiling, each pre-scan centre sits half a pixel inside the frame. So the loop can start at 0 and run to the last column and row, and the position becomes ((i + 0.5) / width, (j + 0.5) / height). The output pixel that holds that point has its own centre up to half an output pixel away. The shader probably interpolates between pre-scan samples, so the value read there differs a little from the pixel's own value. I make the check tolerant rather than exact. I also set the test's spacing to 0.3 instead of 0.1. By my estimate, the offset is then at most about 0.07 of a pre-scan pixel per axis. Neighbours differ by 1 across and 9 along, so a tolerance of 0.8 still rules out landing on a neighbour. The comment should record that bound so the tolerance isn't loosened blindly later.

The shader probably needs to know the input's pixel pitch to convert between the pre-scan pixel and texture coordinates under the new convention. The test harness drives the program directly, setting u_prescanInput, u_textureToImageMatrix and u_outputMaskValue by hand. So it must also set u_inputPixelPitch, and (1, 1) is the natural value for these unit-pitch fixtures. I should check the real callers, including the new CPU path in the ultrafast imaging algorithm, so that they pass the same quantity and the two forms agree.

TheInputMaskIsAskedAtTheNearestPrescanPixel depends on which pre-scan column is nearest to each output sample. With the centres moved, 24 columns could put the midway line between two columns straight through output texel centres. At those points the choice of "nearest" is a rounding tie, and the test would be flaky across drivers. I switch to 23 columns so that no boundary runs through a texel centre. A short comment explains the odd count.

The tests should pin down four things. Every pre-scan pixel, edges included, appears where its centre in millimetres says, within the stated tolerance, for every geometry case. Mask lookups pick the unambiguous nearest column. The output spacing still matches the requested spacing. Elsewhere, the frame-geometry tests should cover the -0.5 and width - 0.5 edges mapping onto the frame boundary, and the ultrafast tests should run both the GL and CPU forms against the reference.